When several workers size lines in parallel and the input is slow, such as a pipe or terminal that pauses, finished results stop being written until the next line arrives. The worker waiting for input blocks everything else, so output lags behind work that is already done. Results should keep flowing while one worker waits on input. Line numbers must stay in input order, and the end of input must still end every worker cleanly.

Today `Take` holds `m_mutex` for the whole call, including `ReadLine` on `m_in`. That same mutex guards `m_nWritten`, `m_bEnded` and the pending-results bookkeeping, so any path that records or writes a result has to wait while a reader sits blocked on slow input. My plan is to split the locking. Under `m_mutex`, a worker only waits for room and reserves a slot by bumping `m_nTaken`, then releases it. The read itself happens under a separate input mutex that also guards a new read counter and an input-ended flag. I could instead use a condition variable to drop `m_mutex` around the read, but the input still needs its own serialisation. A dedicated mutex makes that explicit, and it keeps the lock order one-way: input, then `m_mutex`, never the reverse.

Because reservation and reading are no longer atomic, `nLine` can no longer come from `m_nTaken`. Two workers can reserve in one order and read in the other, so the number has to come from the read counter taken under the input lock. At end of input, the first worker to see it sets the input-ended flag, then sets `m_bEnded` and notifies `m_room` under `m_mutex`. Workers already queued on the input lock see the flag and return false without calling `ReadLine` again, which could otherwise block on a terminal. The unused reservations left in `m_nTaken` at the end probably do not matter once `m_bEnded` is set, but the result-writing code still needs a look. A test should feed input that stalls partway and check that earlier results are written before more input arrives. It should also check that line numbers stay contiguous across threads and that every worker returns at end of input.